The ladder window's print button has nothing testable behind it. Printing needs the system printer dialog, which blocks and which tests cannot drive. The window should ask the user to pick a printer through a replaceable piece, the same way random numbers, ticks and messages already work. Tests can then check a cancelled dialog, a completed print, and a second print in which selection printing is turned off.

Seams currently holds three replaceable parts: a RandomSource, a TickSource and a Messenger. Each is an abstract class with a system default built by make_unique, and TestSeams swaps in fakes while keeping raw pointers to reach them. cmd_print_Click needs a printer choice, and calling QPrintDialog directly from Form1 would open a modal window inside tests. So I am adding a PrinterDialog interface with a single choose(printer, selectionDisabled, parent) that returns false when the user cancels or the dialog fails. SystemPrinterDialog becomes the default member in Seams. QPrinter only needs a forward declaration in the header. The selectionDisabled flag is passed in rather than tracked inside the dialog, because Form1 remembers that from the second print on, selection printing is off.

FakePrinterDialog records the flag at each showing and cancels when no onShow callback is set. Tests should check that the first showing passes false and a later one passes true. They should also check that a cancel prints nothing. SystemPrinterDialog's definition still has to be written in the source file.